On a high-DPI monitor, or after moving the clock window between monitors with different scaling, the clock looks wrong. The window follows the system DPI instead of its own monitor's DPI. Its icons in the caption, the task switcher and the notification area are stretched from one size rather than drawn at the right size. Its height is computed from a frame that may not match. The clock should look crisp and be sized correctly on every monitor and at every scaling, including after the taskbar restarts.

Right now the window keeps one icon, icon_, loaded with LoadIconW, and uses it for the tray. The view reports ScreenDpi to the logic, which is the system's DPI rather than the DPI of the monitor the window is on. SetClientHeight works out the outer height with AdjustWindowRectEx from Style() and ExStyle(), and that frame metric is probably not the one at the window's own DPI. Nothing handles WM_DPICHANGED. I'll rename ScreenDpi to WindowDpi, backed by the DPI that WindowBase tracks. I'll keep the instance and hold three icons: big, small, and tray. LoadIcons picks each one's size from SystemMetricForDpi, so a drawn size is chosen instead of a stretched one. Caption and switcher icons follow the window's DPI. The tray icon follows the system DPI, because the shell asks at that size.

LoadIcons runs at creation, on WM_DPICHANGED and on TaskbarCreated, and it destroys the previous handles. The destructor frees all three icons. If a load fails, the tray falls back to icon_. Style() goes away because the height will come from the frame as the window has it now, not from AdjustWindowRectEx. The header needs the new members and a TrayIconImage accessor so tests can check that the tray gets the DPI-sized icon and that it is replaced after a DPI change or taskbar restart.